When a formatted I/O statement hits a fatal condition, the runtime prints the error message and stops. It gives no hint of where in the file the statement was. With large data files, users cannot find the offending line without guessing. When the error-location setting (TAVF90_ERROR_LOCATION) is on, a fatal I/O error should add one line after the message. That line names the unit, its file, the record number and the column, as far as they are known. This applies to sequential formatted writes, to reads, and to failures reported at STOP.

Today f90_endrec writes the record with stream::put_record and returns. partial_write passes the result of stream::write_record straight back. held_record_start seeks back over a held record so it can be rewritten. None of these keeps track of how many records the unit has moved past. begin_write sets up the statement's RecordBuffer but says nothing about which record is being built. So when vioerr reports a condition, it has no way to say "record 12, column 5".

I will not store an absolute record number per statement. Each unit keeps a running count through count_record and record_count, and the statement only notes whether its record is the next one after that count or the last one counted. The number is worked out only when the location line is printed, so the normal path costs a store or two. The count has to stay exact. f90_endrec counts after a successful put. partial_write counts only when it writes a newline and the write returns 0, because an unterminated partial line is not yet a record. held_record_start uncounts, because the held record is about to be written again and will be counted a second time.

begin_write marks the statement as being in the next record with a column in progress. report_stream_failure, at STOP with no statement active, calls locate_unit so the unit is still named. The read paths and unformatted paths need the same bookkeeping. A test should fail a write at a known record and column and at STOP, check the location line, and check that holding and rewriting a record does not shift the count.